Renaming a file whose path has no folder part, such as "a.rpy" given on the command line, puts the new name under the root ("\b.rpy") instead of beside the original file. The renamed file should stay in the same folder the old path names.

Today CheckNewFileName builds the new path as PathDirectory(oldPath) + "\\" + name. When oldPath has no folder part, as with a bare "a.rpy", the directory comes back empty. The joined result is then "\b.rpy", which points at the root of the current drive and not at the current folder. Paths like "C:\replays\a.rpy" work only because they always have a directory.

Rather than special-casing an empty directory, I'll keep everything in oldPath up to the file-name part, taken from PathFileName, and append the new name. That keeps whatever separator and prefix were there. "a.rpy" becomes "b.rpy", "\a.rpy" becomes "\b.rpy", and full paths are unchanged. The length and unchanged-name checks stay as they are. The name test's cases need a per-case old path, defaulting to "C:\replays\a.rpy", so they can pin three cases: a bare "a.rpy", renaming "a.rpy" to its own name (kUnchanged), and a root-relative "\a.rpy".